When a run takes in a folder tree, the file list records an identity for every folder it expands. That includes folders that hold no listed file, such as empty folders and the chain of folders above a single deeply nested file. A tree a few thousand levels deep then stores thousands of long paths the run never reopens. Only folders that actually contain a listed file should be recorded.

Today expandFolder calls m_list.setFolderIdentity for the folder's path, with the trailing slash chopped, as soon as it starts the walk. This happens before any child is looked at. Every folder on the way down is recorded with its whole path, even when all it holds is one subfolder or nothing. A run only reopens folders that hold a listed file, so those entries are wasted. With deep nesting their total size grows roughly with the square of the depth. I want to record the identity lazily instead. A small lambda sets it, at most once, at the point in the loop where a child has passed the earlier checks and is about to be handled. Moving the call to after the loop would be wrong, because a failure partway through could skip it. That point comes before the entry.kind branch, so it may also fire for child entries that are not files. I still need to check whether it should fire only for files.

The test should take in the tree, a single file, an empty folder, a file four levels deep, and a folder reached through a link. For each it should compare the recorded folders against a stat of each recorded path. An empty folder should record nothing. The deep case should record only its innermost folder.